Deleting a large selection in the hex editor can fail for lack of memory. Today, deleting 64 MiB in a tight address space is refused with an out-of-memory message, because the undo record needs a copy of the deleted bytes. A delete should cost about the same no matter how much it removes, and it should still undo exactly. Large inserts of one repeated byte and large Replace All operations should not fail on memory for the same reason.

At present, DeleteCommand builds an undo record that copies every byte it removes. The old test's comment said the record for a 64 MiB delete needs 128 MiB. Under a 16 MiB AddressSpaceLimit the command fails: Placement is empty, the document keeps all its bytes, the undo stack stays empty, and EditOutOfMemoryMessage is shown as an error. The real cause is that the document is one flat buffer, so any edit pays for a copy. If the document holds its bytes as pieces that refer to the original file or to added runs, the undo record can keep those pieces and skip the copy. A repeated-byte insert can then be a single piece, and Replace All's record stops copying the old bytes. Raising limits or streaming the copy somewhere would not fix the cost.

That means code that reads bytes must move off FileBytes() with indexing and onto Bytes().ByteAt(). Change marks need to be queried per position through IsChanged, and tests use a helper to list changed ranges. The saver now takes a byte source rather than a pointer and length, either a FlatBytes or something split into spans, and it must write many small spans exactly, both by rename and in place.

The rewritten test should pin several things. Under the same 16 MiB limit the delete succeeds, the size becomes zero, and no message is shown. After Undo the size is 64 MiB again and the last byte reads back correctly. The replace-all case of "the undo record" is no longer an out-of-memory case and should become a success test that undoes.